When a paper template is put into a room file, its end-of-paper bookmark can get a new name so that it does not clash with bookmarks already in the room file. Fields that point at bookmarks by name are not updated when that happens. These include REF, PAGEREF, NOTEREF, HYPERLINK with \l, and a field code that is only a bookmark name. After the insertion they point at a bookmark that no longer exists, or at the wrong one, and cross-references and page counts come out broken. Fields that name a renamed bookmark should follow it to its new name.

Today the field helpers can read a field's kind and write a code back with SetFieldCode, but nothing can find which words of a code name bookmarks. The section code now picks the paper-end name against both the room file's bookmark names and the paper's own bookmarks. A template saved from a room file can already carry such a bookmark, so when the name has to change, every field that names the old one must change with it. I want a small function over the code text: it takes a rename callback and returns the code with only the bookmark words replaced. The XML-walking caller, RenameBookmarkInFields, stays in the section code and uses FieldCodes and SetFieldCode.

To do this I split the code into words. Spaces separate them. A quoted word runs to the next quote that no backslash escapes, and its position and text are those inside the quotes, so a rename keeps the quotes. Each word records where it starts and how long it is, so I can replace it in place. For REF, PAGEREF and NOTEREF only the first argument is a bookmark name. For HYPERLINK it is the word after each \l, compared case-blind like the kind. A code whose first word is not a known kind and does not start with a backslash is taken as a bare bookmark name, as Word reads it. Other kinds such as PAGE start with a letter and would fall into that branch too, so the callback has to return unknown words unchanged, and the header comment says so. I apply the replacements from the last to the first so that earlier offsets stay valid.

Edge cases are an empty or all-space code, an unterminated quote, a trailing \l with nothing after it, and mixed case. Tests should pin down a quoted REF argument keeping its quotes, the switches after the name left untouched, several \l switches, and an unchanged string when the callback renames nothing.